The mixer's device caps cut the PulseAudio server name one byte shorter than the device-name field allows: names come back at most 30 bytes when the field holds 31. A name of 31 bytes should come through whole, and longer ones should stop at 31.

In GetDeviceCaps I fill caps.szPname with Truncated(query.serverName, kShortNameBytes * 2). That works out to 30 bytes. It only looks right because twice the short-name limit is close to the device-name size. The short and long limits are 15 and 63 bytes, which is the buffer size less the terminator. By the same rule the device-name limit is 31, so every name of 31 bytes or more loses one byte. Deriving it from the short-name constant also ties two unrelated limits together.

I'll add a kDeviceNameBytes constant of 31 next to the other name limits and truncate with it. I'll also note on MIXERCAPSA::szPname that it holds at most 31 bytes, so whoever fills it knows the bound. Whether Truncated keeps multi-byte UTF-8 characters intact at the cut still needs a look, since server names can be non-ASCII. A test should pin down three cases: a 31-byte server name comes back unchanged, a longer one comes back exactly 31 bytes long, and a deviceId other than 0 still fails.